When a computer-driven rider falls and is set back on its wheels, it faces whatever a human rider would: the learned lines or the next gate. It should instead turn toward the point it was heading for on its own path, so it carries on where it left off. Only once that path is used up should it fall back to the usual choice. This needs test coverage.

The realignment after a fall currently picks a heading the same way for every rider, from the learned lines or the next gate. For a robot this ignores the pilot's own queue and its current `target` index, so the rider can be turned away from the line it is recovering toward. I want the realign target to prefer `sample_position` of the pilot's queued target when that queue is non-empty, and to fall back to the shared logic only when it is empty. That keeps one place deciding the heading, rather than the recovery driver correcting it afterwards. The test sets a queue from `along_x(200, 0, 6)` with target 2 and expects x to be 215. After clearing the queue, it expects something other than 215, which pins down the fallback.

The auto-pilot's step ordering is also changing. A rider with an empty queue now holds still once `five_second_tic` is reached, but still runs the start procedure before it. So a robot with no lines would no longer leave the gate. The gate-revving test therefore needs a line to follow from the frame's position, stored into the first section of `race.lines.store`.